Mode C now has, or is about to have, an AVX2 build whose branch filters fuse multiplies and adds. The tests cannot run mode C on a chosen path, so nothing checks that the two builds agree. What is wanted is a test that runs the plain path and the AVX2 path side by side and confirms they differ only by rounding. That must hold even after long runs through the recursive filters, and across a retune. If the processor cannot run AVX2, the test should skip rather than fail. Without this check, drift in the vectorised code could go unnoticed.

Today the ModeCSlotRig in these tests drives mode C only through process, which runs the whole slot on whatever code the build picks at runtime. There is no way to ask for a particular path. So when AVX2 hardware is present, the scalar code may never be checked against the vector code. The header alongside is getting processModeCOn, which takes a SimdPath, and isModeCPathBuilt. That gives me the hook I need. The rig needs a companion to process, which I'll call processOn. It conditions the front end the same way, calls processModeCOn for the chosen path, and returns wetOut.

The worry is specific to this mode. An FMA rounds once where the plain code rounds twice. In a feedforward filter that difference stays at roughly one ulp. In a recursion, though, the feedback carries it forward and could amplify it. Envelope followers that swing hard are the likeliest place for divergence to build up. A retune is another risk, because it interpolates between configs over a window. Checking one short block would miss all of this, so the test runs long. It uses 376 blocks of loud bursts at 0.9 amplitude, which the comment puts at about two seconds. A retune window of 8 blocks starts at block 180, and the previous config is built from a different drive, c.drive / 2.0 + 10.0.

I want coverage across the drive range: 0, 60 and 100 at 48 kHz, plus 100 at 96 kHz. The higher rate changes the filter coefficients and pushes poles closer to the unit circle, where error growth is worst. The position passed during the retune is (b − retuneStart) * block. It runs from zero up to just under the length of retuneBlocks * block, so the whole interpolation is exercised. Outside the window, previous is null, and position and length come out as values the code should ignore.

I could compare outputs sample by sample with a relative tolerance. Instead I track the largest absolute difference over the whole run and require it to be at most 1e-6, roughly 2^-20, around -120 dBFS. That is loose enough for rounding and tight enough that real divergence or a wrong coefficient would show. To keep the test from passing on silence, I also require the largest output to exceed 0.05. The dry output should not involve fused arithmetic at all, so I assert it is exactly equal on both paths. The final modeCEnvelope state must agree within 1e-9, which catches drift in the state that the audio might hide.

Two independent rigs are needed, one per path. Sharing one rig would cross-contaminate filter state between the runs. The earlier config is built from plain.context. That should be fine for both rigs, since they are constructed with the same drive and rate, but it is worth a glance that the config does not embed anything specific to one rig.

On hardware without AVX2 and FMA, processModeCOn would fall back to the best path the processor can run. The comparison would then be scalar against scalar, which proves nothing. So I skip up front with isSimdPathSupported. I keep isModeCPathBuilt out of this test. It probably matters elsewhere, for builds where the AVX2 translation unit is absent, but that probably belongs in another check. The test file also needs the ModeC header included so it can see processModeCOn.